The fuzz targets' reference reading of decimal texts depends on glibc's strtold_l in the "C" locale and assumes long double is the x87 80-bit format. On platforms where long double is not x87, or the C library differs, the reference returns values of the wrong format and the fuzz comparisons break. The fuzz reference should produce the correctly rounded extended value on every supported platform, the same one the unit tests compare against.

Right now strtoldC in the fuzz reference header builds a static "C" locale with newlocale, calls strtold_l and returns a long double, with consumed set from the end pointer. That is fine on glibc with x87 long double. Elsewhere the value is not the 80-bit extended value the scans produce, so comparisons against it mean nothing. The tests have already moved to an Extended type and to nearestExtended from tests/support/NearestExtended.h, which uses glibc's strtold where long double is x87 and MPFR otherwise. The fuzz reference should use the same source of truth and not keep its own copy of the locale handling.

So I make strtoldC a thin wrapper that forwards to the nearestExtended overload with the consumed count and returns Extended. I drop the cstdlib and locale.h includes and include the shared header instead. I keep the function name so callers still compile. Those callers probably still hold the result as long double, and each needs a look so that it takes Extended and compares with the matching helpers. The consumed count matters as much as the value: the scans stop at the first byte no rule accepts, and the fuzz checks probably depend on that. A test should pin down that nearestExtended reports the same consumed length and the same bits as strtold did on glibc for texts with a point, including texts that stop early and texts that round to denormals.